Every exec_run call starts a thread of its own to read the program's output pipes and wait for its exit, while the caller blocks on a condition variable. Each call therefore pays for thread hand-offs. On a machine that has run out of threads, the call fails outright. A call on the real clock should run on its caller's thread alone. Output that background children write after the grace period should still reach the page. Only a non-real clock, which needs something parked on it, may still require a thread.

Today exec_run spawns the child and hands the pipes, moved into a shared RunningChild, to an "exec-pump" thread. That thread polls both pipes, the exit descriptor and the process link. It fills an OutputCapture guarded by RunState's mutex and calls mark_done and mark_exited to notify a condition variable. The caller waits on that condition variable through clock.wait_until until the child exits, a stop comes, or the deadline passes. It kills the group if needed, then waits two seconds for each pipe's done flag. If the pump cannot be started, the child is killed and the call fails. That failure path is the problem. The steady state is also costly: every read crosses a mutex, and every call pays the context switches between the reader and the caller.

My plan is to move the polling loop onto the calling thread. The capture, the scratch string, and the status and exit flags become locals, and read_ready takes the capture, sink and scratch directly without locking. The poll still needs wakeups that come from other threads. These are a stop from the listener, and the result of the late "exec-wait" wait that takes over a child whose helper vanished. RunState keeps only those shared bits plus an eventfd, `wake`, which a small poke() writes to and which sits as a fifth descriptor in the poll.

Deadlines are the awkward part. On the real clock, poll's own timeout can time them: the milliseconds left, rounded up and clamped to INT_MAX. A ManualClock only advances while a wait is parked on it, so for any other clock I start a watcher thread. It sits in clock.wait_until on the current deadline and, when that deadline falls due, records it and pokes the eventfd. Deadlines are numbered, so a stale expiry is never taken for the next one. I wrap this in a Deadline class whose destructor sets `finished` and lets the jthread join. Only the non-real clock needs a thread, and failing to start it goes through give_up, which kills and reaps the child. A failed eventfd or a failed poll also goes through give_up.

After the child exits, each pipe gets its two-second grace in turn: first stdout, then stderr. I track this with a small state machine and reset the deadline for each grace. Previously pipes left open after the grace stayed with the pump, which kept streaming them. Now I hand them to an "exec-drain" thread that reads until the ends and feeds the sink. If that thread cannot be started, the descriptors are simply closed, so a writer gets EPIPE rather than blocking on a pipe that nobody reads. Stop and time-out kill the group once, guarded by a flag, and then clear the deadline until the exit arrives. I remove the stop listener through a scope guard so that every early return removes it.

Other things that need updating: the header's comments on the OutputSink threading contract, since the sink is now called from the caller and later from the drain thread. The module comment, and the benchmark's description of context switches, also change.

For tests, the background-child test should show that output written after the grace still streams to the sink, using a fifo that gates the late write. The thread-refusal death test becomes: the call succeeds with no new threads on the real clock, and with a ManualClock it fails with the reason and leaves no marked process behind.